When a parameter setting is given as a raw number, it is taken as is and the plug-in is never asked about it. If the plug-in clamps or rounds that value, nobody learns what actually took effect. The search by shown text has the same blind spot: it reads only the display text and cannot tell when the plug-in kept a different value from the one it was sent. Both paths should learn the value the plug-in really holds, and the text it shows for it, so settings can be checked and explained.

Today `settingValue` returns `parseParameterValue(s.name, s.value)` for anything that is not a shown value and never touches the plug-in. For shown values, `findShownValue` gets a lambda that calls `setParameter` and returns only the `effGetParamDisplay` text. So a plug-in that quantizes or clamps what it is given looks, to the search, as if it took the exact probe value. That can probably mislead the search or its messages.

I'll build a single probe up front, a `ShowAt`. It sets the value, reads it back with `getParameter`, and returns a `ShownText` with the display text. It also carries the value in force, but only when that differs from the one asked for, so an exact match stays empty. The text search and the raw path both use this probe, and the raw path goes through `rawValue(s.name, s.value, showAt)` instead of the bare parse. One probe keeps both paths seeing the plug-in the same way, and `findShownValue`'s signature has to take it. The comparison is exact float equality, which is what a clamp-or-round check needs. The step that notes the other parameters and puts back the ones the search moved still runs only on the text path. If `rawValue` ends up moving parameters, that path needs the same look. A test should use a fixture that clamps or steps its values. It should pin down what a raw setting outside the kept values reports, and that a text search there still finds the right value.